Printing a PostScript document sends a debug line to standard output for every page Ghostscript hands back, such as "Page 1, PRINT" or "Page 1, ignore". That is leftover diagnostic chatter, and a GUI viewer should not write to stdout when the user prints. Printing should be silent on the console. The pages and ink that come out should stay as they are, including when only some pages are chosen.

In PrintPostScriptDocument, the loop reads each DIB header from the Ghostscript pipe. For every page it decides with IsPageInList whether that page is selected, and it calls std::printf with the page number and "PRINT" or "ignore". I am dropping that printf, and the cstdio include goes with it because nothing else in that file probably needs it. The page selection and the StartPage path stay as they are. I am not keeping the message behind a flag. It carries nothing a user needs, and the test already reads the printed pages directly.

The Printing test currently pins the exact stdout text, so it has to expect an empty capture in both runs. Before, the second run, where only page 2 is selected, was checked only through that log and a count of one printed page. With the log gone, the test needs another way to show that the right page came out. I assert that exactly one page is printed, and that its ink matches Ghostscript's rendering of page 2 of the PostScript file by at least 0.9. This also checks that the skip path still produces a sound page.